When a single-player (non-email) game is loaded from a save made in a different chapter, the player's settings file still names the old chapter. The loaded game's chapter should be written back to the settings file, so that leaving the game shows the chapter it was actually played as.

Today, LoadState adopts the saved chapter when GameExists() is true. It sets m_chapter.id from LocalChapterId, m_chapter.perGuild from g_gameData->chaptersPerGuild, and copies the LocalChapterName into m_chapter.name. The comment claims the settings file follows that chapter too, but nothing in this path persists it. So the in-memory status and a restart use the saved chapter, while the user's stored settings keep whatever was chosen before. The front end probably rereads that file when the game is left, so it shows a chapter that no longer matches.

I'll call WriteUserInfo() right after m_chapter is filled in. That way the existing routine writes the current state and I don't add a separate writer. I'll guard it with m_role.singlePlayer && !m_role.emailGame, since multiplayer and email games probably shouldn't overwrite the local player's settings. I'll also correct the comment. A test should load a single-player save from another chapter and check that the settings file then names that chapter. A second test should load the same save as an email or multiplayer game and check that the file is left unchanged.